The source does not match the project's formatter configuration. Some short functions are split across lines where they would fit on one, and some long expressions run past the column limit. Bring this file in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two spots in this file differ from what the formatter produces. The first is syncToDisk: its body is a single return of fflush followed by fsync on the file's descriptor, and it is spread over three lines. The formatter allows short functions on one line, and this one fits. The second is the folder computation in moveFileOver: it is a nested ternary that gives "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix up to the slash. It sits on one line that runs past the limit. The formatter breaks it into aligned `?`/`:` arms, one condition per line.

The fix is to accept the formatter's output rather than hand-tune the layout. Any other layout would be reverted on the next formatting run. The same reflow probably applies to the other files that go through the formatter. No logic changes: the conditions, the fallback to "." and "/", and the fsync calls stay as they are. So no new test is needed, and the existing tests for moving and syncing files only have to keep passing.